The BatchProgram test for frame-exact copy, cut, normalize and paste is flaky. After normalization it only checks that the largest positive sample reaches full scale. When the source's loudest sample is negative, the normalized peak sits at the negative rail and the test fails. The check should accept a full-scale peak of either sign.

The test normalizes the selected region, frames 101 to 2003, then checks three things. The frames outside that range must match the source exactly. The region itself must reach full scale, which the test checks with std::max_element over the normalized range and a threshold of 32766. Normalization scales by absolute peak, so if the source's loudest sample is negative, the result lands near -32768. The largest positive value can then stay well below 32766. The source is dithered by sox, so the sign of the peak probably varies between generations and the test fails only sometimes.

I want to keep the existing threshold and only compare by magnitude. I'll pass max_element a comparator on std::abs and check that the absolute value of the peak is at least 32766. I'll convert the int16 sample to int before taking abs so that -32768 cannot overflow. I'll also add a comment saying why the peak can fall on either side.